When a text box is narrower than one of its words, for example "SUMMER FAIR" in DejaVu Sans at 48 points in a box 111 points wide, the word is not broken. It runs past the box's side, or is cut off at it. The same thing happens in the typing editor, in SVG export, and when reopening saved drawings. The word should instead break inside the box, with every letter kept, and the frame should grow to the lines that result. The editor, the drawn element, the SVG output and reopened files should all show the same lines. Otherwise letters silently disappear from posters and exports.

Today a word wider than its box stays whole. It spills past the side in a wide enough container, and when the element draws it in its own box it is clipped at the box's side. The element, the editor and the SVG writer must all agree on where lines break, so the fix belongs in the shared layout that TextBoxLines and TextBoxSize provide. Adding character breaking separately in each consumer would let them drift apart. The layout probably needs a wrap mode that breaks anywhere only when a word does not fit. Words that do fit still wrap whole, so "FAIR" stays on its own line.

Several other places follow from this. The editor's lines and its reported size must match the element's. A format that clips must still keep each paragraph on one line. A stored frame whose height was computed when the word stayed whole must be re-fitted on load, keeping the width and growing the height. Existing tests that relied on a long word overflowing need a single glyph wider than the box instead.

For the SVG export I want a test that pins the output: a 111-point-wide box at 48 points, parse the tspans, and expect more than two lines. Joined with spaces stripped, the lines must give "SUMMERFAIR", so no letter is lost. Each trimmed line, measured with the same char format and unlimited width, must be no wider than the frame. The lines joined by newlines must measure exactly the frame's height. That checks that the writer emits the box's breaks and that the frame height matches them. I need TextLayout.h for TextBoxSize and <limits> for infinity.